When the watched directory is renamed away, or swapped with another directory, the Linux watcher stays silent. The receiver then keeps filing events under the old path, or treats whatever now sits at that path as the directory it was watching. A rename or swap should be reported as the directory being gone, with the same "file not found" error a deletion gives. The monitoring layer can then log the loss and watch the path again once a directory is back there.

The inotify backend already ends with ErrFileNotFound when the watched root is deleted, and an existing test pins that down. A rename of the root is a different matter. As I understand inotify, the root watch follows the inode and not the path, so after a move, events probably keep arriving for a directory that is no longer where the request says. A RENAME_EXCHANGE is worse: another directory takes over the path, and nothing tells the receiver its contents are someone else's. I think the root's move-self notification is the cue, but that needs a check against the backend. I want to report the move exactly as a deletion rather than try to follow the directory to its new name. The entry is bound to a path, and the monitoring layer is being taught to treat ErrFileNotFound as "no longer there": it drops the watch and looks for the directory again on later ticks. Following the inode would fight that design.

The test should cover both a plain rename out of the tree and a swap, inside one loop with SCOPED_TRACE. Each case gets distinct root and "other" names so the two runs do not collide. First a write must arrive, so I know the watch is live. Then the directory goes, and the sink must see ErrFileNotFound. A swap needs renameat2 with RENAME_EXCHANGE, which some kernels or filesystems refuse. When the exchange helper returns an errno, the test stops the backend and skips rather than fails.